When the cloud post URL carries a user and password, those credentials should be sent as Basic authorization. A URL with no user should send no Authorization header at all, not an empty one. Each stored post result should also record which address took the batch, with the password masked, so operators can tell where uploads went.

At present PostResults_Table holds PostID, PostResult, ErrorMessage, FileSuccess, FileNamePass, RowsProcessed, FileSizeMsg, PostDateTime and PostDateTimeStr. Nothing in it says which endpoint answered. The upload test also expects "Basic Og==" for a URL without a user, which is the encoding of an empty user and empty password. So credentials are probably not being taken from the URL at all. I'll add a PostAddress column as a 255-wide short string at the end of the postResults layout. finishBatch in UploadBatchStore then binds r.address as a ninth value.

Appending the column at the end keeps the existing order intact. The layout-order test in this file must now list PostAddress last. Percent-encoded userinfo such as "site%201:pa%3As%40s" has to be decoded before it is Base64-encoded. The request path must not contain the credentials. The stored address keeps the user, replaces the password with asterisks, and leaves the rest encoded. A test should pin down all of this, including that a URL with no user sends no header.